The benchmark programs each carry their own copy of the same scaffolding. That includes the small file read and write helpers and the setup of a temporary program folder from the real text archive, the classic groups and an empty pairs file. This one also carries its own console reporter that collects wall times, preferring medians when repetitions are used. The copies can drift apart, and a fix in one place is easy to miss in another. I want the benchmarks to share that scaffolding, while this program's printed summary (per-window opening times, slowest window, window/engine rebuild ratio) stays the same.

This benchmark times each form's opening and compares a rebuild started from the window with one run against the engine alone. To do that it defines, inside an anonymous namespace, leggiFile and scriviFile over QFile. It also defines a Cartella struct that owns a QTemporaryDir and a CartellaProgramma. Cartella writes Archivio.Txt from KARVEL_SOURCE_DIR, the encoded classic groups and an empty pairs statistics file, then calls ricostruisciArchivi and writes a zeroed options file of 16 * 100 bytes. Finally it defines a Raccoglitore subclass of ConsoleReporter. That subclass keeps, per function name, the adjusted real time. It keeps the first-seen order, and once a median aggregate appears for a name it ignores that name's plain runs.

The rebuild benchmark has the same two helpers and a Cartella that writes the same three input files, only without the rebuild and the options step. The shared part is exactly those three writes, and that is what I want to keep in one place. I am moving the helpers and the folder setup into a shared bench support header, under a bench namespace, with a base folder type that prepares the inputs. The rebuild benchmark can use that type directly through an alias. Here an alias is not enough, because this program needs the archives already rebuilt and the options file present. So I keep a local Cartella that derives from the shared type and does those two extra steps in its constructor. The base is constructed before the derived body runs, so the input files exist when ricostruisciArchivi reads them. The members dir and cartella keep their names, so the later uses of cartella in this file stay valid.

The reporter goes into the same header. I could leave it here, since only this program prints a summary. But sharing it means other benchmarks can gather figures the same way. The shared version stores a small record per name rather than a bare double, probably to carry more than wall time. So every read here becomes tempi[nome].reale, including the two rebuild lookups. I have to keep the median logic identical: aggregates other than the median are skipped, and plain runs are dropped once a median exists for that name.

There is one edge case. The rebuild figures are read with operator[], which inserts a default entry when a benchmark was filtered out. The ratio line is guarded by finestra > 0 && motore > 0. That guard only holds if the record's reale defaults to zero, so the shared type needs value initialisation there, and I need to check that in the header. The same does not apply to peggiore, which starts at zero and only reads names in r.ordine, which are all names that ran.

Other things have to change too. The new header must be reachable from both benchmark targets, and KARVEL_SOURCE_DIR must be defined wherever the header's archive path is expanded. Includes here for QFile, std::set and the like may become unused, or may still be needed by other code in the file, and that needs a look. The calls to codificaTutti and recordGruppiClassici move into the shared setup. This file still includes GruppiClassici, and I need to check whether it still needs that include.

As a check, I would run this program once plainly and once with --benchmark_repetitions. I would expect the same set of window lines, a slowest line and a ratio line, with medians picked in the repeated case. Then I would run it with a filter that excludes one rebuild benchmark and confirm the ratio line is not printed. The rebuild benchmark should still build and run over the same prepared folder.